Several bridge tests wait on asynchronous results with the plain QTRY macros, so each wait gives up after Qt's default timeout. On a loaded or slow machine a palette report, a thermometry reading, a parse-failure count or a device confirmation can take longer than that to come through, and the test fails even though the behaviour is correct. These waits should allow the same generous, single shared limit the suites already use elsewhere for slow paths, so the tests stop flaking without changing what they check.

In this file, reportPaletteSet and the palette and thermometry slots send a report with f.report(0x020004, ...) and then wait with QTRY_VERIFY or QTRY_COMPARE, for the colour scheme names to fill in, for the list to reach 11 or 20 entries, or for irThermometryValid(). Those macros fall back to Qt's default wait. The report travels through the fixture's link and the bridge's event handling before the value changes, and on a busy runner that can take longer than the default allows. Other suites hit the same problem, and some of them already pass a hard-coded 20000 to the _WITH_TIMEOUT variants.

I don't want to scatter literal numbers again, so I'll use one shared constant, kLongWaitMs, in every affected suite, including the places that now pass 20000. The cheapest definition is probably a common test header that all these suites already include, but I still need to confirm which one. Each wait becomes the matching _WITH_TIMEOUT form with kLongWaitMs. The conditions and expected values stay exactly as they are. A longer limit costs nothing when things pass, because the macros return as soon as the condition holds. It only changes how long a real failure takes to show up.

Immediate checks such as QCOMPARE(bridge.currentIrColorSchemeComboIndex(), 0) and f.settle() stay as they are, and so do the f.waitSent calls. The change itself needs no new test. The existing assertions stay the proof, and the goal is that they pass steadily under load.